The section search designs each column on its own. On a frame whose geometry and loads are symmetric, this leaves mirrored lower columns with different sections: one ends 534-613 x 269 mm and its mirror ends 582-566 x 268 mm. A symmetric frame should give mirrored members identical sections, so the results read as one consistent design that a fabricator can build as matching pairs. The gains from narrowing the flanges, with less steel than the old 3.656 t, should stay.

Right now the search sizes each member from its own elements. Its first pass grows the lower columns' flanges to 332 mm. Later passes narrow each flange toward the least width its force sets need, one HSTD 1.05 step at a time, while the displacements keep room inside DX 6 cm and DY 15 cm. The test comment records where the accepted ninth pass ends: 534-613 x 269 for the left lower column and 582-566 x 268 for the right, 3.445 t in all. Both widths sit within one growth step of their least widths, 264 and 262 mm. The left and right columns carry mirrored loads but are sized apart, so small differences in force and in the order of steps push them to different depths and widths.

I want to design mirrored members as pairs, so each pair takes one section that covers both members' elements. Averaging or copying one side's result would not cover the worse side. Taking the envelope of both keeps the rule that a member takes the widest of its elements. With this, the lower columns should both end 554-583 x 270 at 3.425 t. That stays within the old one-step bounds (277.2 and 275.1 mm) and uses less steel than before. Pairing has to require true symmetry of geometry, supports and loads, probably within a tolerance. A member on the axis of symmetry pairs with itself.

The test comment needs rewording: the 269/268 figures become history from the one-at-a-time design, and the paired outcome and its tonnage get stated. The test should check that both lower columns come out identical and that 270 mm stays within 1.05 times each least width. The hand check of the left base under the Mmax set still uses that pass's forces. I still need to confirm that its numbers hold for the paired design.